Today the only way to load product settings is to hand in a file name. The version check, the record parsing and the refused/damaged messages all happen only when reading from disk. Callers that already hold the settings bytes in memory, such as a test or another front end, cannot load them. Each would have to write a temporary file or copy the parsing logic. Loading from memory should behave exactly like loading from a file and report whether the data loaded, was damaged or was refused.

LoadFromFile currently reads the file into bytes, reporting a read error with an error box and returning an empty string. It then checks the first word with framework::ReadU32: a version of 2 or more sets m_loadStatus to Refused, shows kNewerVersionText and returns empty. Otherwise it walks the records after the first 4 bytes with RecordReader and feeds each one to LoadRecord. DamagedFile, or a short buffer, leads to Damaged and kDamagedText, and the file name is returned.

Everything after the read depends only on the bytes, so I'll move that part into a public LoadFromBytes that takes a std::span of const bytes and returns the LoadStatus it sets. LoadFromFile keeps the file reading and its error box, then maps Refused to an empty string and anything else to the name. That way its outward behaviour stays as it is, including returning the name for damaged data. The span means RecordReader can use bytes.subspan(4) directly, and the header needs the span include. The edge cases stay in the byte function: fewer than 4 bytes counts as Damaged, not Refused, and the version check only runs when at least 4 bytes are present. Tests should feed in-memory buffers and pin down each case: version 2 or higher is Refused, a truncated buffer or bad record is Damaged, and a valid version-1 stream is Loaded. They should also check that LoadFromFile's return value for each case is unchanged.